The end-to-end tests duplicate the same screen-polling loop and text-matching helper in several test files. Every copy has its own fixed 15-second deadline and failure message. The tmux pane helper should offer polling on any screen condition, so the tests stop repeating that code.

Today TmuxPane::WaitFor polls Capture() every 20 ms until the given text appears or the timeout passes. On timeout it reports that the text never showed and dumps the screen. Three test files each define their own copy of Shows and of a free WaitUntil(pane, what, done) with the same loop. Those copies hard-code a 15-second deadline, and one of them returns void. I want the loop to live once, as a TmuxPane::WaitUntil member that takes a description, a predicate and a timeout, presumably defaulted in the header. WaitFor then becomes a thin call to it with a predicate built from Shows. Shows becomes a shared free function so the tests can keep calling it unqualified.

The failure message takes the caller's description plus "never happened", which keeps the tests' existing wording. For WaitFor, that reads as the quoted text "showing never happened". The header needs the new declarations, probably with a default timeout, and each test call site moves to pane.WaitUntil. One callback in the NoColor test captures the pane itself and ignores the screen argument. That still works. The existing tests exercise the helper well enough.